A very long text, such as a damaged page's button text of a few hundred thousand characters, makes the font stall. Measuring it, breaking it into lines, wrapping it to a width and drawing it each take far longer than the text's length warrants; in the sanitizer build a single call runs for minutes. This holds for plain words, one unbroken word, UTF-16 text and many short lines. Each of these operations should cost about the same per character whatever the text's length, so that a long text is handled within a second. A regression test should hold that bound.

Today every font routine walks the text by index. It asks `LengthOf` for the length and calls `text.GetAt(i)` for each character. `MeasureMultiLineWidth` finds line ends with `FindChar`, and the line breaker scans pieces with `PieceEnd`, which calls `GetAt` again. The observed cost, minutes for a long text, suggests that reading a character by index is not constant time for these strings. The cost probably grows with the index. If so, a loop over all characters becomes quadratic, and the wrapping paths may pay it more than once.

The fix I want is for each routine to make one in-order pass through `CString::Characters`, a view whose indexed reads and `Find` stay cheap. I could cap the text length or cache results instead. Capping changes what gets drawn. A cache would only hide the cost after the first call, and a fresh text would still pay it. With a single pass, per-character cost does not depend on length. A benchmark with per-character counters at 1,000, 10,000 and 100,000 characters can show that.

The test needs to cover inputs that reach different branches of the breaking code. Runs of words ("quick brown fox ") break at spaces. One unbroken word ("W") has to be split inside the word when it is wider than `kWidth`. UTF-16 words with characters above 255 keep the text wide, which is where joining the wrapped lines has to preserve the width. "ab\n" repeated gives about 100,000 short lines, which exercises the per-line splitting. The unit lengths 16, 1, 4 and 3 all divide 300,000 evenly. That lets `MeasureWidth` be checked exactly against `repeats * unitWidth`. The wide case builds its CString from the first `kLength` units, and the narrow cases from the bytes.

Every operation runs under `testsupport::FinishesWithin` with a one-second limit, and every one but plain drawing must also return a plausible result, so no routine but `DrawText` can pass by quietly doing nothing. Wrapping must produce at least 1,000 newlines. The measured wrapped height must exceed 1,000 line heights. `DrawMultiLineText` must report exactly the number of lines, counted as newlines plus one. `DrawWrappedText` must draw at least 1,000 lines. I measure the unit once before any timed call so that every glyph the text needs already exists. Otherwise glyph creation would count toward the first timed operation, and if `FinishesWithin` runs the work in a child, that child would probably redo it. A small 64×64 frame is enough, because drawing clips.

The limit is one second even in the sanitizer build. That is generous for a linear pass over 300,000 characters and far below what the quadratic path takes. A failure message names both the case and the operation. The view also needs its own tests: it must read what `GetAt` reads, zero-extending bytes above 127, returning surrogate pairs as two units, returning 0 outside the text, and ending where the text ends after `Clear` or `TrimRight`. `Find` and `Mid` on the view also need tests.